Every frame, the batched scene rebuilds things that almost never change. The names beside the board's pins are turned into fresh text objects each time, even when no name, pin count or pin being named has changed. Each selected chip also gets a brand-new outline shape every frame. This creates steady per-frame allocation and churn for no visible gain. I want a frame to rebuild pin names and selection outlines only when something they depend on has changed. The pixels must stay exactly as they are now, including while a pin is being named.

Right now `rebuild` reads the pin-naming field every frame and calls `pinNameTexts`, which builds a new vector of `sf::Text` for every named pin. `addSelection` calls `selectedOutlineOf` for each selected chip, and that returns a new `sf::RectangleShape` built from `bodyOf`. Both run every frame whether or not anything has moved or been renamed, so the cost comes from rebuilding, not from drawing.

For pin names, I'll move the work into its own `addPinNames` step and keep a cached copy of what the texts were made from: the board's `names`, its input and output counts, whether an output is being named, and which pin. When all of these match, I reuse the stored texts. When any differs, I rebuild the texts and store the new key with them. I'd rather compare this small key directly than add a change counter to the editor, because the key is what `pinNameTexts` reads apart from the layout and the font. The pin being named has to be in the key, because that pin's name is left out while its field is open. I'll read the board through `shownBoard()` so the key follows the board actually displayed. `pinNameTexts` and `pinNamePlace` probably need the same switch from `board()`. The comparison relies on `PinNames` having `operator==`, which I still need to check. Name positions come from the layout, given the pin counts. I should confirm nothing else moves those points between frames, because the key doesn't include them. The font isn't in the key either, so I'm assuming it stays fixed.

For the selection, a single member rectangle gets re-laid around each chip by a new `outlineSelected`. `selectedOutlineOf` keeps its signature and is rewritten on top of it. That new function sets size and position from `toScreen` of the chip, so I must make sure this still matches the body geometry. The render test comparing batched output with shape-at-a-time drawing should gain two cases: once after naming some pins, and once while a pin is being named.